The machine configuration code and several of the platform helpers it goes with return values that callers must not drop. These include parse results, lookups, path checks, and the launch result. Today a caller can call one of them and ignore the answer, and the compiler says nothing. A dropped parse failure or a dropped "false" from a check passes silently. I want the compiler to warn whenever one of these results is discarded, so that mistakes like that are caught at build time. Where a call is made only for its side effect, that should be written plainly.

In the configuration file, most helpers return something the caller has to look at. trim returns part of its input and lower and unescape return new text, and they have no other effect, so calling one without using the result is always a bug. parseNumber and the Parser methods (parse, parseLine, parseSection, finishUser, machinePath, parseKey, parseMachineKey) return a bool or an optional that carries the success or failure of parsing. Callers chain these on purpose. For example, parseSection returns false right away when finishUser fails, and a line's result feeds the loop in parse. If someone writes a bare `finishUser();`, the failure disappears and the parser goes on with half a user entry. Nothing stops that now.

I'll mark these functions [[nodiscard]]. It is cheap, it is checked by the compiler, and it changes no behaviour. I could instead have them report errors through a side channel, or throw. But the code is already built on returning a bool and setting *error_ through fails(), and that works. It just needs enforcement. The attribute is the smallest way to make the existing contract checkable. cache() and load() in the anonymous namespace get it too. A discarded Cache& or MachineConfig is pointless, and load's reason for existing is its returned config together with *error.

There is one caller that really calls for the side effect alone. machineConfigError() calls machineConfig() so that the configuration gets loaded and the error recorded. It then reads state.error under the cache mutex. Once machineConfig() is [[nodiscard]] in the header, that bare call would warn. I'll cast it to void and add a comment saying the load is what matters. I prefer that to dropping the attribute from machineConfig(), because every other caller wants the reference. I also prefer it to splitting out a separate load entry point, which would mean a larger change for one call site.

The header declarations have to change with this: parseMachineConfig, machineConfig, machineConfigError, and the userById and userByName lookups on MachineConfig. Without that, callers in other files get no warning. The same reasoning covers the nearby platform headers whose results say whether something worked or what it found: launchApplication, mountPointOf, volumeName, the alias and bookmark resolvers and makers, holdDatabaseExclusively, the property-list parsers and accessors, and the protected-folder and home checks. reloadMachineConfig and addShellFolderDefaults return void and are left alone. Once the attribute is in place, every call site across the project that currently drops one of these values will warn. I still need to build with warnings on and look at each one. Each should either use the value or state the discard explicitly, as machineConfigError does.

Edge cases are few because runtime behaviour does not change. I want to check that load() still uses the result of parseMachineConfig for the defaults, and it does, through the dereference. fails() returns false and is used inside expressions. I'm leaving it as it is, since its callers always return its value anyway. If the build treats warnings as errors, any call site I miss will fail the build instead of slipping through, and that is the point.

Tests should not need to change in behaviour. The existing parser tests, such as the ones for missing uid/gid, bad section headers, and the os value, still pin down the parsing. What I want confirmed is that machineConfigError() still returns the recorded error after a fresh reload with a broken file, which shows the void-cast call still triggers the load. A clean build of the whole project with the discard warning enabled shows that no caller ignores these results any more.